When a foreign drawing is imported and its header carries extents, limits or an origin that are not finite numbers (NaN or infinity), the imported drawing can no longer be saved. Imports should finish with usable, savable header values even when the source file is malformed.

FinishImport currently takes the header values exactly as the importer left them. It translates the imported entities by DrawingOrigin[0] and DrawingOrigin[1], recomputes ScaleDenominator from header.scale, and asks the host to repaint the scale readout. If a foreign file supplies NaN or infinity for ExtentsMin, ExtentsMax, LimitsMin, LimitsMax or DrawingOrigin, those values are stored unchanged. A non-finite origin would also spread into every translated entity, and the comment I'm adding notes that such extents make the drawing unsavable. The save path probably rejects non-finite numbers, but I haven't checked that.

I'm doing the cleanup here, in the one shared import tail, rather than in each format reader, and before TranslateEntities so a bad origin never reaches the geometry. Any non-finite component becomes 0.0 and finite values stay as they are. I'm not re-deriving extents from the entities, which may be worth a look later. A test should import a header with NaN or infinite extents, limits and origin, then check that every component is finite, that finite components are unchanged, and that the drawing saves.